The input band analysis in the processor makes its own full pass over every block. For each sample it runs seven band-pass filters, even though the engine already walks every sample in its chunk loops. This extra pass costs time on the audio thread. The band levels should come from the engine's own pass instead, over the same raw input with the same results, so the analysis stops costing a loop of its own.

Today analyseInput takes left and right. It copies the seven bandFilters' coefficients and states into eight lanes and runs the trapezoidal band-pass over the mid of the input, summing v1 squared per lane. Then it writes the states back and turns each sum into an RMS hold. That is a second sweep over the block. processChunk already reads left and right per sample in its first loop, and it has a per-sample output loop where one more recurrence fits.

So in the input loop I store the mid of the input in a new chunk row, rawInput, before the non-finite guard. That keeps the analysers hearing the input as it came, as they did before. The processor keeps its own handling of poisoned states and its isfinite check on rms. In the limiter loop I step a local InputBands::Running copied from inputBands, so the state stays in registers, and I store it back after the loop.

The sums must restart with each process(), so process() zeroes inputBands.sum. prepareAnalysis loads the tuned coefficients and states in before the block, and analyseInput(n) reads them after. A test should check that the band holds match the old standalone pass for mono and stereo input, and that they stay correct across chunk boundaries and when a block contains NaN.